The volume look-ups take the mount table as raw text and parse it again themselves. That throws away anything the shared mount-table reader knows beyond the text, such as the kernel's unique mount numbers. If a mount is replaced by one whose mountinfo line reads the same, the volumes keep treating it as the old mount. They should see the same readings, unique numbers included, as the rest of the platform code.

Today `Sources::mountInfo` and `freshMountInfo` hand `LinuxVolumes` a `QByteArray`. `currentTable` then parses it and caches the result in `Kept` under `tableMutex`, reparsing only when `tableText` differs. `tableShowing` also parses fresh text by hand. This duplicates the caching that `MountTable`'s `LastRead` already does. Worse, a comparison on text alone cannot notice a mount swapped for one that reads alike. I want `LastRead` to list `UniqueMountIds` before reading the file, give them to the parsed entries, and reparse when either the text or the ids change. Its result becomes a `Reading` that also carries the change count.

So the sources should return `shared_ptr<const MountPicture>` rather than text. Live code passes `MountPicture::kept` and `taken`, and fixtures build pictures from text with `ofText`, which is not the kernel's table. Once that is done, `Kept`'s table cache and its mutex go away. A small `Table::of(change, picture)` builds the table from any picture, and `freshPicture` passes the change count on. The counter is still read before the table, so a change made during the read leaves the result stale. Tests should check two things. A remount that leaves the text identical still yields entries with a new unique id. Fixture-built volumes keep answering as before, now also without kernel ids.